The tree routines here (copy, recursive removal, handing a tree to the web server, and making or removing a new folder) look at an entry by name and then act on it by name in a separate step. Another local user who can change the folder can exchange a link and a folder between those two steps, and root then acts through the link on its own files elsewhere. The wanted result: whatever is swapped in at any moment, root never reads, writes, removes or re-owns anything behind a link. Very deep trees should be refused rather than recursed into without limit.

Today the copy, removal and web-server routines call fstatat with AT_SYMLINK_NOFOLLOW and then act on the name again. CopyEntry stats the entry and then runs readlinkat by name. ClearName stats and picks AT_REMOVEDIR or not from that stat. RemoveEntry stats, then opens or unlinks by name. GiveFolderToWebServer stats and then reopens. OpenEntryOfType narrows the gap for folders and files by checking the type again after the open and returning EAGAIN on a mismatch. But the first look still decides which branch runs, and the link branch never opens anything at all. Between the look and the act, an exchange of names can change which object the act reaches.

My fix is to open each entry exactly once and decide everything from fstat on that descriptor, using orvOpenEntry from the walk header. It opens a folder for listing, a regular file for reading, and anything else, a link included, as an O_PATH handle. A link's target is read through that handle with orvReadLink, so what gets copied is the link that was judged. This replaces OpenEntryOfType and its EAGAIN retry signal, so I drop that helper. CopyEntry and GiveFolderToWebServer then branch on the opened object's mode. Removal works differently. RemoveEntry tries an O_DIRECTORY|O_NOFOLLOW open. On ENOTDIR or ELOOP it does a plain unlinkat, which cannot remove a folder. Otherwise it empties the folder through its descriptor and removes the name with AT_REMOVEDIR, which only succeeds if whatever now sits there is empty. ClearName follows the same idea without looking first: it tries a plain unlink, falls back to AT_REMOVEDIR only on EISDIR, and treats ENOENT as done in both steps.

I considered simply adding more re-checks after each step, but the open-then-fstat shape removes the gap entirely instead of shrinking it. Handing the parent's status down also helps. CopyFolder now carries srcSt, so orvCheckEntry for a second-name file uses the status of its folder taken when that folder was opened, rather than calling fstat on srcFd for every file.

Recursion gets a bound too. Copy refuses a folder once depth reaches orvMaxTreeDepth, and removal refuses once depth exceeds it. The web-server walk uses the same limit, and each returns orvRefusedDepth. In orvNewFolder::Create, a folder owned by the effective user is not enough when that user is root, because root's own folder could have been moved into the name. So I also require it to be empty, using a small IsEmptyFolder helper built on orvForEachEntry. RemoveFrom gains an explicit S_ISDIR check next to the inode match, and its emptying goes through a shared RemoveContents.

Some behaviour shifts. GiveFolderToWebServer used to swallow ELOOP and EAGAIN from its reopen. Now open errors propagate, while links, devices, pipes and sockets are still skipped because they open as handles. Devices and pipes in a copy still give ENODEV. I need to make sure orvOpenEntry never blocks on a FIFO. Its header says the open does not hold one, but that is worth a check. The other callers in the walk file move to the same helper.

A test should run root's copy, removal, web-server hand-over, Create and RemoveFrom while processes running as nobody keep exchanging a link and a folder with RENAME_EXCHANGE. It should then assert that nothing in root's folder behind the link was read, changed, removed or re-owned. Further cases: a tree deeper than the limit is refused, and Create refuses a non-empty folder at the name.